Several CLI test files each carry their own copy of the helper that launches the command-line binary and captures its exit code, stdout and stderr. These copies can drift apart, and each new CLI test means pasting the helper again. The helper should be defined once and shared.

This test file defines a `Run` struct, holding the exit code and the output and error bytes. It also has a `runCli` function that starts `OKUKIPO_CLI_PATH` in a `QProcess` with the given arguments and waits up to 120000 ms for it to finish. `runDemo` sits beside them and returns a `Run` too. The same pattern probably exists in other CLI tests, so I am moving `Run` and `runCli` into a shared header, tests/cli/clirun.h. This file will include that header and drop its local copies, along with the `QProcess` include it no longer needs.

`runDemo` stays here because it is specific to this file. It still has to compile against the shared `Run` and `runCli`. The header needs the same fields, the same timeout and the same `OKUKIPO_CLI_PATH` define visible to it, so behaviour does not change. The tests in this file should pass unchanged, and that is enough to show the move is faithful.